A run's memory estimate counts only the lattice cells the render actually builds. When cells are finer than pixels, for example an infinite frequency over 8 x 8 pixels, it reports about 64 MiB. The expected run, which is the capped lattice of the worked example, takes about 2.4 GB. Callers who size or check a run from the documented expected lattice get a figure that disagrees with the notices. The estimate should never be less than the expected run's bytes, computed in a reproducible way. It should also still cover cases where the render builds more than that.

Today memory_estimate takes the frequency from estimate_lattice, builds layout_of over the terrain top and adds 12 bytes per pixel to 24 per cell that layout makes, summed in double and saturated into 64 bits. That count is exact for what the render allocates. When cells are finer than pixels, the render makes only the columns the pixels reach, so the figure falls far below the expected lattice. The capped one-pixel and 8 x 8 records come out small even though the expected run is about 2.4e9 bytes. I will add expected_memory_estimate, which takes pixel_memory_estimate converted to float and adds cells_z x (cells_y x (cells_x x 24)) from estimate_lattice, all in float, then truncates and saturates. I fix the float order in the header comment so a caller can reproduce the number bit for bit. memory_estimate then returns the larger of this and the made-cells figure. I keep the made-cells figure because the render can make more cells than it counts: when the cap lowers the frequency, the margins do not shrink, and a flat, tall record would otherwise be under-reported.

Tests should pin the expected estimate exactly. The capped worked example gives 2,412,582,912. One pixel, capped, gives 2,400,000,000, not its margins. A 145-cube lattice over 64 x 64 pixels, infinite frequency over 8 x 8 pixels, and saturation at INT32_MAX sides also need cases. The memory_estimate cases should mark where the render makes more. The run test's notices move to 2,400,000,512 for infinite frequency, with a frequency of 64 kept at 64 MiB. The small-device run still needs a look, since its notice is now larger.